The per-keystroke lookup benchmark is not comparing like with like on SQLite. When the program looks up one typed id, it reads that id's three lookups together in one transaction. The baseline instead runs each of the three statements in a transaction of its own. That makes the baseline slower than the program's real access pattern, so the measured overhead of the dialog and Qt SQL is understated.

The baseline in the keystroke comparison should read one id's lookups the way the program does. The comparison that goes through the database object alone should stay ungrouped on both sides, and this should be stated plainly.

Today compareLookups times the program side through a callback it is given. The baseline side is hard-wired to m_engine.lookup(id), which runs the three prepared lookup statements one after another. On SQLite each of them gets an implicit transaction, so each takes the shared lock and checks the journal and the log again. The program, when it reads the lookups of one typed id on SQLite, does this once for all three. So in lookups(), which times m_dialog.timeKeystroke, the baseline pays a cost the program does not. The target comparison is skewed in the program's favour.

I want the baseline to be chosen by each caller, like the program side already is. compareLookups gets a second callback, baselineLookup, of type std::function<void(int)>. It is called inside the interleaved baseline blocks where m_engine.lookup(id) sits now, and the stopwatch stays around the call. lookups() passes a call to a new engine method, lookupGroup. databaseObjectLookups drives GetSql once per query with no grouping, so it keeps m_engine.lookup as its baseline. That keeps both of its sides ungrouped, and I will say so in its comment. I prefer this to adding a boolean flag to compareLookups: a flag would push engine-specific knowledge into the comparison loop, and a callback mirrors the existing programLookup parameter.

The engine interface gains lookupGroup with a default that just calls lookup(). The reason is that outside SQLite the program does not group these lookups, and a BEGIN and a COMMIT would be extra round trips. Only SqliteEngine overrides it. It prepares BEGIN and COMMIT alongside the lookups in prepareLookups, and wraps lookup(id) between stepping them. It uses a deferred BEGIN rather than beginStatement(), which returns "BEGIN IMMEDIATE", because a read-only group should take only the shared lock. The two new statements must be finalized and nulled in close(), or reopening after makeCopy would leak them or reuse stale handles. The step result should be checked as SQLITE_DONE and the statement reset either way, so a failed COMMIT does not leave it stuck.

To verify, I would check that the SQLite keystroke baseline now runs one BEGIN and one COMMIT per id, and that the database-object comparison still calls plain lookup. Repeated open and close cycles should also finalize cleanly. On other engines the numbers should not move.